Right now the option-distribution step rewrites the parsed command-line options. It flips the memvex lite-mode flag when the target has no annotations. It clears follow_dependencies in lite mode, adjusts z_count, and fills in r_option. Code that runs later cannot tell what the user actually asked for from what the driver decided. Parsed options should stay as given, and run-time decisions such as "running in lite mode" should be kept separately and read from there. The driver's code should also live in its own namespace.

In this file the instrument argument builder reads d.opts.memvex.lite_mode in three places. It decides the -ped versus -ped=lite switch, whether instrument_option(data_path) is added, and whether -global_auditing is added. It also reads d.opts.follow_dependencies to decide whether to add the audit library. Those option fields are only correct here because distribute_options mutates RynOptions. It sets lite_mode to true when check_target finds no annotations, and it sets follow_dependencies to false in lite mode. Once distribute_options takes opts as const and records the lite decision in state.lite_mode, these reads have to move over. Otherwise a stripped main target would be instrumented in full mode with an audit library.

So I read d.state.lite_mode in all three places. I replace the follow_dependencies test with following_dependencies(d.opts, d.state), which should fold in the lite-mode override. I prefer that helper to a second cached boolean in state, so the rule lives in one place. The same switch has to happen in the ryninfo writer, the finishing options, and the target check pass. I also wrap the file in namespace ryn, as the rest of the driver is being wrapped, so tests need using namespace ryn or qualified names. A test should run against a stripped program and check that state().lite_mode becomes true while the option itself stays false. It should also check that neither following_dependencies nor the cache follows dependencies.